The reply parsers take text strings, yet replies arrive from the serial link as raw bytes. Every caller, the fuzz harness included, has to convert bytes to a Latin-1 string first and commands convert back. Parsing and command building should work directly on bytes.

Today the fuzz harness builds a QString from the raw reply with QString::fromLatin1 and feeds that to ParseByteReply, ParseBlockReply and ParseMeasurement. Its own hexLine oracle already checks the QByteArray. Elsewhere, poll turns each read into a string, and DeviceCommand returns a QString that readBlock then sends through toLatin1. The byte-to-text round trip has no purpose, since the device speaks ASCII hex and a carriage return. It also means the fuzzer exercises a converted copy and not the bytes the link actually delivered.

I am moving the parsers, isHexLine, kReplyEnd, poll and pollFor, DeviceCommand and TagPresentFromReply to QByteArray or QByteArrayView. I am not adding overloads, because keeping the QString path would keep the conversions alive. Hex decoding can use QByteArray::fromHex once the digits are validated. The byte value needs a cast to uint8_t so that 0x80 and above do not come out negative. The harness then passes the reply straight through. The tests should keep checking "7f\r" giving 127, a wrong terminator, non-hex characters, and replies that are one byte short or one byte long.